The train detail opener depends on the main window. It reads the search context, database and platform from it, and it carries two separate entry points: one for result rows and one for journey-window legs. Both do the same thing. Because of this, the opener can't be reused or tested without building a whole main window, and the main window has two hooks for one job. What's wanted is a detail opener that is given its inputs directly, a single "open detail for this context" path, and wiring that lives with the main window.

Today MainWindow emits trainDetailRequested() with no argument, and TrainDetailOpener::OpenDetail then pulls main_.searchContext() back out. Separately, the journey window's legDetailRequested goes through MainWindow::journeyLegRequested(context) into OpenDetailFor. So the opener holds a MainWindow& and reaches into database(), platform() and searchContext(). WireTrainDetail is declared and defined in the opener's files, which makes the opener depend on the main window. Every result-list handler that sets context_ does so just before it emits, so the context can be passed along with the signal instead of fetched afterwards.

My plan is to give trainDetailRequested a const SearchContext& argument and drop journeyLegRequested. legDetailRequested from the journey window can then connect straight to trainDetailRequested. The opener gets a single OpenDetail(context) and takes Database&, Platform& and a QWidget& parent, so it knows nothing about MainWindow. WireTrainDetail moves into MainWindow's header and source, because it is the piece that knows both sides. The MainWindow header only needs a forward declaration of TrainDetailOpener. The opener header moves to the main window's source file, and the program entry files stop including it. At the same time SearchContext moves from query/ to ui/, so every include of it needs updating.

One thing to check is that the queued or direct connection copies the context before context_ changes again. It is a direct connection within one thread, so the reference stays valid. Tests should confirm three things: that opening a result row and opening a journey leg both produce a detail window for the named train and stretch, that a second open replaces the first, and that trainDetailCloseRequested closes it.